The status line's state is spread across six loose globals: the text, the preserve flag, the shortcut icon, key and Shift cap, and the disabled flag. Nothing ties them together as one frame's line. I want them grouped as a single unit so writers, drawing code and tests treat the line as one thing, with behaviour unchanged.

Right now the hint writers in this file set status_text, shortcut_icon, shortcut_key, shortcut_shift and status_disabled one by one. The drawing code also reads them one by one, and so do the tests, which reset and inspect them between cases. These fields only make sense together as this frame's line. So I'm moving them into one StatusLine struct, with a default initializer on each member, and a single global status_line. The definition shrinks to one line, and the header comment can describe the whole frame's line in one place. I'm keeping it a global rather than passing it around, because writers are scattered across widgets and the first-writer-wins rule in SetStatusText depends on shared per-frame state.

In this file, Hint writes into the struct's fields, and the undo/redo buffer takes its size from sizeof status_line.text. That keeps the local copy sized to match the destination, so the "%.240s" bound still fits inside it. Every other reader has to be updated too: SetStatusText, OverwriteStatusText, StatusLineText, DrawKeyCapHint, DrawStatusLine and the widget tests. Tests should still pin down text, shortcut icon, key and disabled for each hint, and that decorations leave existing text alone.